The main window has no way to reach the GJB-protocol configuration features. The connection/config menu offers only UDP discovery, and the menu bar has no test or repair entries. Users talking to GJB readers need these actions from the main window, the same way they reach the existing 6C system configuration, rather than having no UI path to them at all.

Right now `MainWindow::CreateMenus` builds the file menu and then the "connetMenu" (IDCS_CONNET_CONFIG). That menu holds only the UDP get-info action, which creates `UdpGetInfoDlg` when the action exists. After it comes the 6C system menu. Nothing wires in the GJB configuration work, which probably needs its own dialogs and command handling, such as the electronic record read/write that the simulator now keys refusals on by slot.

I don't want to spread a dozen more `AddAction` calls and dialog members across `MainWindow`, so I'm putting the GJB menus in a helper object, `GjbConfigMenus`. `MainWindow` holds it through a forward-declared pointer and constructs it with `this` as parent, so Qt handles cleanup. Its connection items go into the connet menu ahead of the UDP entry, and its test and repair menus attach directly to `menuBar()` ahead of the 6C menu, which fixes their place in the menu order. I construct it outside the `if (connetMenu)` block so the test and repair menus still appear when `AddMenu` returns null. A test should check that the top-level menus come in the expected order and that the connet menu lists the GJB items before the UDP action.